A lookup with a long typed text goes wrong on catalogues that carry the lookup indexes. The probe statement built for it grows with the length of the text, because every shorter name and every wildcard head adds its own conditions. That can leave the engine with an expression tree too deep to prepare, so the merged plan cannot run at all. Long texts should still get a statement that prepares on the file's own indexes and returns the same rows, in the same order, as the plain translation. The lookup-plan tests should cover this case.

The lookup-plan test builds a seeded catalogue, optionally creates the lookup indexes, and runs a fixed list of lookup texts. For each one it plans the statement and, on indexed files, expects `unpreparable(catalogue->path, *plan)` to be empty. It then compares rows against the plain translation. Every text in that list is short, the longest being phrases like "MANTA ROJA X". So nothing exercises the path where `shorterNames` lists a head for every prefix length, or where `patternsOnTheirOwnIndex` adds wildcard ranges for each of many heads. That is where the OR-chain grows past what the engine can parse.

The fix belongs in the lookup code. `KeyProbe::equalTo` drops duplicate conditions and gives up at `kMostConditions`. `shorterNames` lists only the first twelve shorter names on the file's own order and reads the rest as the `beginningWith` ranges of the thirteenth. `patternsOnTheirOwnIndex` switches to the `beginningWith` ranges of the current head once the wildcard conditions would pass the cap. I prefer this to raising the engine's depth limit, since the plans have to prepare on ordinary files. In this test file I only add a text long enough to cross those thresholds: "ABCDEFGHIJKLMNOPQRSTUVWXYZABCDEFGHIJKL", well past twelve characters. The existing checks then pin down both things that matter. On indexed files the plan must prepare, and the rows must equal the plain translation's rows in its order. The wider ranges may read a few extra names, but they must not change the result.

While here, I brace the two single-statement `if`s that wrap `EXPECT_EQ`. These are the `createLookupIndexes` call in `makeCatalogue` and the `unpreparable` check. The gtest macros expand to their own if/else, so an unbraced outer `if` probably draws a dangling-else warning. The key-range tests get the same treatment.